Assistive technology readers sometimes ask an accessible table for a child index at or past its child count. Our table returns nothing there, while Qt's own table still returns an invalid row header in the row-header column one past the last row. We want to match that behaviour and have the test snapshot record what comes back past the end.

The table's child(int) returns nullptr whenever index >= childCount(). childCount() is (rows + 1) * (columns + 1), so each position in the header column one past the last row is refused. Qt's table instead hands back an invalid header there, and readers really do probe one past the end. I plan to drop the upper bound and leave only the null-model and negative-index checks. Past the end, the lookup then goes through the children_ cache and presumably on to header or cell construction. Whether that path produces a sensible invalid header, and what it does for indices that are not in the header column, still needs a look before I rely on it.

In the snapshot helper I want to record exactly what child() returns past the end, and what indexOfChild gives back for it. I will probe childCount(), childCount() + 1 and childCount() + columns, where columns is columnCount() + 1. With that stride, childCount() and childCount() + columns land on the row-header column and childCount() + 1 does not. Each probe writes a line with the index, the identity (or "-"), indexOfChild (or -2 when there is no child) and describe(). That pins down which positions return a header and whether the table recognises that header as its own child.